The windowing layer's source does not follow one consistent style. Access specifiers sit at column zero, some one-line functions run past the line-length limit, and function braces open on their own line in places. The code should be brought into a single house format so it reads uniformly and stays free of noise from formatting churn.

In this header, NativeWindow puts its public and protected labels flush left. WindowImpl::WidgetOf is a single-line inline body that runs well past the usual column limit. The neighbouring sources carry the same habits: access labels at column zero, function braces on the next line, long conditions and calls left unwrapped. The wanted style indents access labels by two spaces, keeps the opening brace on the signature line, and wraps anything too wide. The sensible way there is to reformat the whole set of files with one consistent style, rather than nudge this file alone, so that later changes do not fight over whitespace.

The work is purely mechanical. WidgetOf keeps the same null check and still returns m_widget.data(). The comments stay as they are. The other windowing and dialog files get the same treatment so the tree agrees. No behaviour changes, so there is no new test to write. The existing build and tests only need to pass unchanged, which shows the formatting touched nothing semantic.